IEventList::setTracks takes a second argument, here always 1, alongside the track pointer. The event list only ever shows one track, so this count is noise that callers have to supply. Callers should be able to pass just the track.

Right now both the event list tests and the event window test call IEventList::setTracks with a track pointer and a literal 1. Every call site I know of passes 1, so the parameter is probably a leftover from when the list was meant to show several tracks at once. It lets a caller pass a count that doesn't match what actually sits behind the pointer. I'm dropping the count from setTracks rather than keeping it with a default value, because a default would leave the misleading pointer-plus-count shape in place.

The declaration and definition of setTracks, and any other callers in the project, still need checking so that they all build against the single-argument form. The tests don't need new assertions. They should keep showing that loading after setTracks still emits loaded within 5000 ms, and that calling close right after setTracks leaves isLoading false. Both behaviours should be unaffected by this signature change.